Move ordering reads the global difficulty depth when deciding whether a ply may use or record killer moves. That ties ordering to the UI setting, not to the depth the running search was actually given. Searches started with a different limit, such as tests or internal callers, then handle killers inconsistently. Killer bookkeeping should follow the limit of the search in progress.

Today OrderFunction awards the killer bonus, and CutoffHint records a new killer, only when ply is below state.maxdepth and below MAX_KILLER_PLY. state.maxdepth is the global difficulty setting. Search is gaining an explicit depth argument and will store it in the per-search struct as max_depth and ply_limit. From then on quiescence and null-move decisions use search.ply_limit, so ordering has to use it too. If it kept reading state.maxdepth, a search given another limit would order and learn killers against the wrong bound. The existing killer test already sets state.maxdepth = 8 only to unlock killers, which shows the coupling.

I change both guards to search.ply_limit and keep the ply >= 0 and MAX_KILLER_PLY bounds unchanged. One catch: Search clears the search struct with memset, so ply_limit must be set after that. Otherwise it stays 0 and no ply ever qualifies for killers. The killer test should set search.ply_limit = 8 and check that a cutoff at a small ply stores a killer that then ranks first in ordering.